The main window's Make and Extract buttons do nothing: clicking them brings up no dialog and no archive is built or extracted. Users need both commands to work from the toolbar the same way Open, About, Exit and Select do. A long extraction or build of a large archive must keep the window responsive and must be stoppable by pressing Escape. It must also not crawl because the window spends its time repainting a status line while the work runs.

Today CreateButtonRow connects Command3D1, 4, 5 and 6 to handlers, but Command3D2 (Make) and Command3D3 (Extract) have nothing connected. I am wiring them to new Command3D2_Click and Command3D3_Click handlers. Each one shows its dialog and then runs the core command inside a RunCancellable wrapper that sets the busy state and clears m_cancelRequested. For cancellation, the core asks the Host through CancelRequested(). The simplest hook on the window side is a keyPressEvent override. It sets m_cancelRequested when Escape is pressed while m_busy holds, and passes every other key on to QWidget::keyPressEvent. Escape when idle then behaves as before.

The bigger concern is Yield. The core's long loops probably call it before every entry and chunk, so on a large archive it runs thousands of times a second. Each call currently goes straight to platform::YieldToEvents, which means the loop mostly spends its time repainting a status label nobody can read. I don't want the core to yield less often, because its call sites are what keep Escape and clicks answered. Instead I throttle inside Yield with a QElapsedTimer, m_yieldClock. If it is valid and fewer than 10 milliseconds have passed, Yield returns at once. Otherwise it processes events and restarts the clock. On the very first call the clock is invalid, so events are processed immediately.

The tests should drive the real Extract and Make dialogs and check the files written, the listing and information files, and the status text. A benchmark comparing extraction of a large archive against the command-line tool would show whether the throttle removes the overhead. A test that presses Escape mid-extraction would pin down that cancellation stops the work and that m_cancelRequested is cleared afterwards.